File names for downloads can come out broken when they contain characters outside the Basic Multilingual Plane. Shortening an overlong name can cut an emoji in half, or leave an accent without its letter. Invisible format characters such as U+E0001 are not removed, and line and paragraph separators get through too. A lone surrogate in the proposed name should come out as U+FFFD. The shortened name must also still avoid a trailing dot and a reserved device name. Whatever a server proposes, the name on disk should be readable and whole.

Today withoutUnsafeCharacters walks the proposed name one QChar at a time, so one UTF-16 unit at a time. It drops Other_Control and Other_Format units, turns the characters in Unsafe into underscores, then strips trailing dots and spaces and leading dots. A format character above U+FFFF, such as U+E0001, arrives as two surrogate units. Neither unit has a format category, so it stays. Line and paragraph separators have their own categories, Separator_Line and Separator_Paragraph, so they stay as well, and they break lines in any list of files.

The worse problem is in bounded. When the UTF-8 form is over MaxNameBytes, it chops the base one QChar at a time until base plus extension fits. With emoji that can stop between the two halves of a pair and leave a lone high surrogate, which cannot be encoded properly on disk. It can also stop after a base letter but before the combining mark meant for it, or the other way round, leaving a stray accent. The order in sanitize is also wrong. It checks ReservedName first and bounds last, so a cut can produce a base that ends in a dot or space, or one that is exactly "con" or "lpt1", after the checks have already run.

I will work in code points. I convert with toUcs4, which turns a lone surrogate into U+FFFD, and I decide on each code point with a small category test that also covers the two separator categories. Unsafe holds only ASCII, so I look a code point up there only when it is below 0x80. The dot-and-space trimming moves into its own function, because sanitize has to run it again after shortening. For the cut I use QTextBoundaryFinder with Grapheme boundaries. I add the UTF-8 size of each cluster and stop at the last boundary that still fits in MaxNameBytes minus the extension's bytes. This keeps whole clusters, which matters more than the exact byte count. Chopping by code point would still split combining sequences. Qt 5.15's finder can place a boundary inside a surrogate pair, for example an emoji after U+17D8, so I skip any boundary that falls between a high and a low surrogate.

In sanitize the order becomes: strip, bound, then trim edge dots and spaces. After that comes the reserved-name check, on the trimmed base, adding the underscore and bounding again in case it pushes the name over. The Fallback check moves to the very end, so that a name emptied by the cut or by trimming still gets a usable name. One case still to think through: if the extension alone is over half of MaxNameBytes, bounded already drops it, and that should stay as it is.

The reserved-name branch bounds the name a second time after adding the underscore. That can remove whole grapheme clusters from the base, or drop an extension over half of MaxNameBytes, so I expect the result to stay legal. Any other callers of sanitize probably need nothing new, because the signature does not change.

The tests should pin down whole characters. "ab" followed by sixty U+1F600 and ".txt" must come back with exactly forty-eight emoji. Each emoji is four bytes, so forty-eight fit in 200 bytes with "ab" and ".txt", and forty-nine do not. "a", U+E0001, "b.txt" must become "ab.txt". A lone U+D800 between "a" and "b.txt" must become U+FFFD. A data-driven test that calls SafeFileName::sanitize directly keeps these cases cheap, next to the existing test that downloads a file end to end.